Card templates learned from a poker client have no proper home. The only per-user folder today is the cache, which users or the system may clear. We need a folder for files the user would miss. On POSIX it should follow XDG data rules; on Windows it should sit under local app data.

Right now the Windows side has only userCacheFolder. It calls SHGetKnownFolderPath for FOLDERID_LocalAppData, converts the result with narrow, frees the result with CoTaskMemFree, and appends "\Chipsentinel\Foldwatch". The base stays empty if the call fails. On POSIX the cache comes from XDG_CACHE_HOME. The learned templates belong under XDG_DATA_HOME instead, falling back to ~/.local/share, and that needs a second entry point. On Windows there is no separate data location that fits better, so both folders resolve to the same path. The header comment states that.

I don't want two copies of the known-folder lookup. So I pull the lookup into a helper that returns only the base path and keep that helper in the anonymous namespace. Both public functions then append the program's suffix to it. I also move the namespace's closing brace so it comes after the helper.

The POSIX tests should pin down three cases: an absolute XDG_DATA_HOME, an unset one, and a relative one, which is ignored. Each test must save and restore HOME and XDG_DATA_HOME. On Windows, the test compares the result against the LOCALAPPDATA environment variable.